The small table moves that many screens need (go to the top, skip, go past the end to append, set or clear an order, unlock, commit and unlock) live in a forms-engine helper header. Because of that, code outside the forms engine either pulls in that header and calls them through the `forms` namespace, or writes out the raw `onCurrentArea` lambda by hand, as the debtor save does for unlock. These moves belong beside `atEof` and `onCurrentArea` in the xbase table layer, so every module calls one shared version without depending on the forms engine.

At present this form window reaches the current-area helpers through an include of engine/table_ops.h. `findSubjectRecord` and `saveForm` call an unqualified `commitAndUnlock`, and the append-failure path in `saveForm` calls `unlockCurrent`. Other modules do the same. One delete routine calls `forms::unlockCurrent`, one return lookup calls `forms::skipRecords` and `forms::goPastEnd` while the other calls them unqualified, and the picker and line-table reader call `setOrder`, `goTop` and `skipRecords`. `saveDebtor` avoids the header altogether and spells out `xb::onCurrentArea(rt, "DBUNLOCK", ...)` inline. So one operation lives in two places, and a module that only touches a table has to depend on the forms engine.

I plan to declare goTop, skipRecords (default n of 1), goPastEnd, setOrder, clearOrders, unlockCurrent and commitAndUnlock in xb/tables.h, next to `atEof`, and define them in the tables source. Each one runs through `onCurrentArea` under its library name: DBGOTOP, DBSKIP, DBGOBOTTOM, ORDSETFOCUS, ORDLISTCLEAR, DBUNLOCK and DBCOMMIT. goPastEnd is a go-bottom followed by a one-record skip. commitAndUnlock commits and then calls unlockCurrent. setOrder trims the tag with `host::trimmed` before setting focus, so the tables source needs host/blanks.h. I could keep table_ops.h and have it forward to the xb versions, but that leaves two names for the same thing. I would rather move the functions and drop the include from every caller. I think the old header then has no users and can go, but I need to check the whole tree for remaining includes first.

In this file the call sites become `xb::commitAndUnlock` and `xb::unlockCurrent`. The other callers need the same treatment, and the hand-written unlock in `saveDebtor` becomes `xb::unlockCurrent`. Routing through `onCurrentArea` keeps the error reporting under the library names. `atEof` already reports true when no table is open, and I should confirm that `onCurrentArea` handles an empty area the same way the old helpers did. It is probably the same path, but I should look. While I am in this file, I also want to reflow the long constructor initializer list, the long `missing` assignment and the `formChanged` return to fit the formatter's width. None of that changes behaviour.

A test should cover goPastEnd on a non-empty table and check that it ends at EOF, ready to append. It should check that `skipRecords` with no argument moves exactly one record. It should check that `commitAndUnlock` leaves the record committed and the lock released, and that `setOrder` accepts a tag with trailing blanks. Checking that an empty tag gives the natural order would also help.